When an error crosses a layer, adding context to an ErrorValue takes a separate statement before the value can be returned or thrown. Callers want to add the context line and pass the error on in a single expression. Success values must stay untouched.

Today all three append overloads on ErrorValue return void. The two printf-style ones return early when isError is false. Otherwise they format a line and prepend it, and the one taking a code also overwrites code. The overload taking std::string& inserts the text without checking isError. Because they return nothing, a caller has to name a local, call append on it, and only then return or throw it. I change each overload to return ErrorValue& to *this, which covers every exit path, including the early return on a success value. The chosen option is a reference rather than a copy: it avoids copying the message, and it still works with throw and return, which copy from it.

The FERRULE_PRINTF argument positions stay as they are. Existing call sites that ignore the result still compile. New code in other files, such as the file and DPX readers, can probably use the chained form.

A test should check that append returns the same object, and that the text and code end up in front as before. It should also check that a success value comes back unchanged and without a message.